Reading a large text line by line through the editor line list is still too slow for runs over hundreds of thousands of lines. Today each line is fetched from its block one after another. A sequential walk should be much faster. It must give exactly the same bytes and the same line numbering as reading one line on its own. That includes non-ASCII text, characters outside the BMP, empty lines and line separators inside a block. It must also never return stale lines after an edit, even one made inside an edit block, where the change signal is held back.

Right now LignesEditeur keeps the last block read and its number. In Bloc, a request for the same number returns the kept block, and a request for the next number steps with next(). The textChanged connection resets numeroDernier_ to -1. Each line still costs a block lookup plus a UTF-8 conversion of that block's text, and a run pays that for every line of a huge text. I plan to take one UTF-8 copy of the whole document when I detect a sequential reading, and to record the start of each line while doing it. Lines are then served as slices of that copy. Random or backward access keeps reading single blocks, so an isolated Ligne(k) never forces a copy.

The risky part is consistency. The copy comes from toRawText, where only QChar::ParagraphSeparator marks a block boundary. A LineSeparator inside a block must stay inside its line, or the numbering would drift from the editor's. Surrogate pairs have to be combined into four-byte UTF-8. A lone surrogate becomes the replacement character, which is probably what toStdString gives too, but I still need to check that. Staleness is the other concern. Inside beginEditBlock the textChanged signal is held back, so clearing on the signal is not enough. I will also compare the document pointer, blockCount and revision before serving from the copy. These checks are cheap.

The tests should pin down three things. First, a backward walk, which takes no copy, must equal a forward walk, which is served from the copy, over mixed lines: accented text, an emoji, an empty line, a line with an internal separator, and a no-break space. Second, Ligne past the end must return "". Third, an insert inside an open edit block must show up in a sequential read before endEditBlock.